Copying a table, whether onto an existing table or to a new name, should be all-or-nothing, but renaming the data file inside the destination's structure file is a separate step after the files are copied. If the copy fails or the process dies partway, the destination can end up half old and half new, for example with a structure that still names the source's data file. A failed or killed copy should leave the destination wholly old or wholly new, the source untouched, and no stray files beside the destination. This should hold for every driver, with and without blobs.

Today `XqFile::CopyTable` builds a list of `CopyPair`s: the data file first, then the structure file if the table has one, then the blob file, which is dropped again when the source has none. The whole list goes to `XqWholeFile::CopyToNew` when the destination does not exist, and to the copy-onto path when it does. The `finish` lambda deletes stale files. Then, when a structure is wanted and `bNameInStructure` is set, it opens the destination's structure file with `XqIniFile`, sets `FileName` in the `FileInfo` section to the destination's data-file name, and writes it back.

That last step is the problem. It is a second write of a file the whole-file machinery has just placed. It sits outside the one edit that `CopyOnto` journals and outside the aside-and-rename handling of `CopyToNew`, which runs `finish` as its `beforeData` callback. A failure or kill around that write can leave a structure file that names the source's data file or is only partly rewritten. The copy's cleanup cannot roll that back. `XqIniFile` may also normalise the text in ways beyond the one key.

I want the destination's structure bytes to be correct when they are first written. So I'll give `CopyPair` an optional `transform` that maps a small file's whole contents to what the destination should hold. Both copy paths already read the source and write the target, so they are the right place to apply it. `CopyOnto` will read the whole file, transform it, and hand the resulting buffer to `WriteBack` with the transformed length, not the source's. `CopyToNew` will write the transformed bytes in one call and skip its block loop for that pair. Reading whole files into memory is acceptable only because structure files are small.

The rename itself becomes a text function, `NameInStructure`. It changes only the value of `FileName` in `FileInfo` and keeps every other byte, which `XqIniFile` would not promise. It must trim spaces, tabs and a trailing carriage return, so CRLF files still match. Section and key names probably compare case-insensitively. If the section or key is missing, the text should come back unchanged, as the old code left such files alone. I'll attach the transform only when `files[1]` really is the destination's structure companion, since the list's shape depends on what exists. `finish` then only removes stale files.

The test has to pin down the guarantee, not the mechanism. I'll parameterise over every plain driver and every blob driver, each both onto an existing table and to a new name. The source holds ids 1 to 5 with blobs tagged "s". The existing destination holds ids 1 to 3 tagged "d". A closed driver object on the source performs the copy, passing whether a `.xqs` exists and asking for the name to be set. The tests inject a failure at every file call, either once or from that call on, and also kill the process at every file call.

Afterwards, an open must leave the destination in one of three states: the source's five records, its old three (onto case only), or absent (new-name case only). Each blob must match its record's tag, so old records never pair with the source's companions. A successful or finished copy must yield the new contents. The source's snapshot must be unchanged, nothing may sit in the destination folder except files with the table's stem, and no rollback journal may remain. After a kill, running the copy again must produce the new table cleanly.